The launcher ships a multi-size application icon among its assets, but nothing can yet read the separate pictures inside it, so the window and tray can only be given one fixed picture and the system has to scale it. We want every size the icon file holds, square and smallest first, so each place can pick the right one. A damaged or cut-short icon file should give whatever complete pictures it still holds, not crash. Also, the asset test lists eleven files by hand and breaks whenever an asset is added. It should follow the assets folder itself.

The asset test checks `Assets::entries()` against a hand-written array of eleven paths in byte-wise order. For each entry it checks a last-modified time and non-empty data. Every new asset, such as the extra icon I am about to rely on, means editing that array. The array also duplicates what the build already knows, the contents of the assets folder. I would rather have the test walk that folder with `recursive_directory_iterator`, collect the generic relative paths of the regular files, and require the set of held paths to equal it exactly. That way the store holds every file of the folder and nothing else. The ordering claim becomes what actually matters: `Assets::get` must find each entry by its own path, which is what the table's order exists for. I drop the non-empty data check, since an empty file in the folder is still a file the store should hold. The folder is located through `ORVANE_SOURCE_DIR`, and I still need to check that the build defines it for the test target.

On the image side, `load_rgba` and `decode_image` turn one PNG into an `RgbaImage`. An icon file is a container. It has a six-byte little-endian header (a zero word, type 1, a count), then sixteen bytes per picture whose last eight give the picture's size and offset. I plan `decode_icon_sizes` over a byte span, plus `load_icon_sizes` taking an asset path, next to `load_rgba`. Each picture is handed to `decode_image`. Pictures that do not decode, or are not square, are skipped, and the rest are sorted by width so callers get smallest first.

I prefer skipping over failing for robustness. If one directory entry is bad, the others are still useful, and the header and the directory are checked before anything is read. A file shorter than six bytes, a nonzero first word or a type other than 1 gives nothing. A count whose directory would run past the end of the file gives nothing, because then none of the entries can be trusted. For each entry the offset must not exceed the file size, and the size must fit in what remains after the offset. I write that subtraction form on purpose so offset plus size cannot overflow.

The happy-path test loads `kAppIconSizesPath` and pins the exact widths 16, 24, 32, 48, 64, 128 and 256. Each must be square with four bytes per pixel. That ties the test to the shipped icon, which is intended, since a regenerated icon missing a size should be noticed.

The damage test copies the asset's bytes and breaks them in known ways. Setting the count bytes to 0xff claims far more pictures than the file holds, so the result is empty. Setting the high byte of the first entry's offset to 0x7f points it past the end, so the other six pictures remain. Cutting to 5 bytes or to 40 bytes stops before the directory ends, so nothing comes back, and so does the plain PNG at `kAppIconPath`, whose first word is not zero. Cutting at half the file keeps at least one picture but fewer than seven, the ones wholly before the cut.

Callers that set window and tray icons probably still use the single PNG. Switching them to the sized list is separate work, and `kAppIconSizesPath` has to exist in the header alongside `kAppIconPath`.